The table window only gives an exact figure when nothing is known and the question asks only ranges. Every other question shows no exact share and no reason, even though the combinatorics can now count many more cases, such as points on three hands. Some of those counts take long enough to freeze the window. I want the exact share whenever it can be counted. A slow count should not hold up the run: its figure should appear in the reports that follow. When no count is possible, the report should say why.

Today `exactShare` checks `asksNothing(condition.known)` and `rangesOnly(condition.asked)`. If both hold, it returns `exactProbability` on the first alternative's bounds. Otherwise it returns `std::nullopt`. `TableRun` puts that straight into its one figure, so anything outside that narrow case gets a blank exact column and nothing else. I want to go through `exactOdds` instead. It carries both a probability and a `whyNot` text, which lets the figure's note explain a missing value. I call it with `kQuickCount` so the constructor only waits for counts that finish in about a tenth of a second.

Calling the full count inline would be simpler, but a case like every hand regular with known points takes about half a second. That is too long to block the window. So `TableRun` gains an optional `ExactOdds` argument and an `exactFound` method that sets `figure.exact` and `figure.note` at any time. The constructor uses `exactFound` as well, with the given odds or `quickOdds`. This lets the window swap the too-long reason for its own "counting aside" text and start the run at once. It then counts in the background and hands the result over later. `countsLonger` only returns true when the reason is exactly `exact_texts::kTooLong`. Cases the combinatorics cannot count, such as five alternatives, and impossible known parts, such as 38 points on North, are never retried. On the window side, the count runs under `QtConcurrent`. It has to check a run serial and the journal entry's condition text, because the user may start another run before the count comes back.

The test should pin the three `whyNot` texts and `countsLonger` for those rows. It should also check that the report shows "(exact —)" before `exactFound` and a real value after it.